Several dialogs repeat the same inline code that greys out the SQL Server logon name and password fields while Windows authentication is selected. This copy-pasted behaviour should live in one shared place, so every connection dialog acts alike and a fix only has to be made once.

Today Taaform1::connectControls, like the Tmarfrm_bat constructor, connects msRadioButton1's toggled signal to a lambda that calls setEnabled(!windows) on mslogonnameedit and mspasswordedit. The two lambdas are the same text. Nothing ties them together, so one dialog could drift from the other. I want a single helper in the settings area, bindLoginFields in the tw namespace. It takes the radio button and the two edits and does that wiring. Each dialog then replaces its lambda with one call and includes the new settings/LoginFields.h header. I'm choosing a free function over a shared base class because these dialogs have no common parent beyond Qt's, and a function is the smallest step.

The current lambda reacts only to toggles. It doesn't set the enabled state at startup, so the initial state depends on the .ui defaults. I can either keep that behaviour exactly in the helper or sync the state up front. Syncing up front is harmless and probably better, but I need to decide on purpose. The connection should use the radio button, or one of the edits, as its context object, so it goes away with the widgets. The lambda must not capture a dialog `this`. Other dialogs with the same lambda probably exist and should switch over too. A test should build a radio button and two line edits, toggle the button on and off, and check that both edits follow !checked.